A GIF document can only take frames that were already built for it, so there is no direct way to append a bitmap, another frame or any other graphic as a new frame. Callers need that, and a failed conversion must leave the document exactly as it was.

Right now the document's only append is Add taking a unique_ptr<TGIFSubImage>, which expects a frame already made for this document. The frame class is gaining Assign overloads for a TBitmap, another frame, a generic TGraphic, or a TObject that dispatches among them. So the document should get Add(TObject*) and Add(const TBitmap&) that build a frame and return its index. I won't copy the create-assign-append sequence into each overload. Instead, a private AddMade takes a std::function that fills the new frame, and the public overloads pass in the matching Assign call. That is why <functional> is needed.

The main edge case is failure. Assign can throw "Object type not supported for operation", and colour reduction can fail part way. In either case no frame may be appended, the logical screen must be unchanged, and the error has to propagate. So AddMade should build the frame completely before appending it, and only then let the screen grow. Add probably enlarges the screen to fit the frame, which I still need to check. Tests should cover three things. Adding a bitmap returns the next index with the right bounds. Adding an unsupported object throws while the frame count and screen size stay the same. Adding an existing frame copies it.